Exporting by e-mail is unreliable. The archive goes into the current working directory, not into the export folder used for file exports. It is deleted right after the mail program is handed it, even though the mail program may not read the attachment until the user presses Send. The success message also never says where a mailed archive is. The export should keep a mailed archive in the export folder and keep it there after a successful hand-over.

Separately, the company name in the exported CSV should be the full multi-line name, not the stored one-line form.

Today `Zielordner` sends `ModeEMail` to its own branch, which returns `fs::current_path()`. That folder depends on how the program was started. `RunExport` then calls `SendExportMail` and removes the archive at `pfad` no matter what, returning only whether sending worked. If the mail client attaches the file lazily, it finds nothing to attach. I will let `ModeEMail` fall through into the `ModePfad` branch, so a mailed archive lands in the same configured or medium folder as a plain export, including the `m_zielordner` override. The current-path branch goes away. If that folder cannot be resolved, the result is `std::nullopt`, as for path exports.

In `RunExport` I return true as soon as the hand-over succeeds and leave the file in place. Deletion stays only on the failure path: nothing was handed over, and the next try writes the file again. There, a failed remove is still reported through `ShowSystemError`. The alternative is to delete later, after the mail client is done, but there is no signal for that, so leaving the file is the honest choice. The success dialog in `CExportSettingsDlg::Exportieren` must now show the target path for every mode, because the mailed file really is there.

For the company row I switch from `GetString("Firma/Name")` to `GetName()`, which probably joins the lines with CR LF the way the dialog writes them. The old comment feared the line break would split the row, but the field is quoted, so readers keep it as one record. I should check that `CCsvTable` does quote fields containing line breaks.

Tests should pin down several things. An e-mail export resolves to the same folder as a path export. A successful send leaves the archive on disk. A failed send removes it and returns false. A multi-line company name comes out as one quoted CSV row.